The cancel-during-screen-change sweep covers push, pop, swipe, present and dismiss. It never covers a back swipe that the user lets go half-way, so the screen slides back. A host cancel arriving during that slide-back could end twice or still reach the gateway. Cover it in every flow.

runCancelDuringChange takes a kind string and finds the first golden-list action in the flow that starts that change. It runs the case to the cancel and reports which changes were running in `seen`. An abandoned swipe is not a golden action, though. Nothing in the list ends half-way, so the generic search can never find one. I am adding a separate branch for "abandoned swipe". It looks for the first screen of the flow with an action whose last command is "swipe back", runs that screen's road, then runs "swipe cancel" and finishes the session. If the road or the cancel fails, it tries the next screen, and it returns false if none works. The header comment on the declaration has to list the new kind.

In the test, the kind loop now includes "abandoned swipe". Since the slide-back should be recorded as a running "swipe", the `seen` check should map this kind to "swipe" rather than expect a new label. The test should pin down three things: every flow has such a screen, the swipe is running when the cancel lands, and there are no violations for either a single cancel or two cancels at once.